For each scene object, the diagnostic report prints only the object's id and title. Now that scene objects load and drive their own models, that is not enough to tell whether a character actually came up. For every object, the report should also give its object id, the model path it asked for, whether the model has loaded, its model height and head bone once loaded, and where it stands. A failed or misplaced load should be visible at a glance.

PrintReport walks the scene's objects and writes one line per object: the first user word as an id, and the narrowed title. Nothing in it shows the model side, even though the scene object now keeps its model in a host renderable. To reach that renderable I look up the object's handle through the host and cast it down to host::RenderableObject, which exposes path, Loaded() and model.bones. The cast goes through IRenderableObject first, and I need to include host/renderable.h for the concrete type. The lookup can come back null, so every use of the renderable is guarded and prints "-" and "not loaded" in that case. I also print object->objectId.

Height and head bone only mean something once the model is in, so I print them only when Loaded() is true. headBoneIndex can be negative or past the end of the bone list, so I bounds-check it against bones.size() before indexing and print "none" otherwise. I read position through GetPosition, with zeroed defaults in case it fills nothing, and print it on every line. yaw is read but not printed. A test should cover three cases. With no renderable, the line shows the dash and "not loaded". A loaded model with a valid head index prints the bone name. An out-of-range index prints "none".